The detection history pages newest-first by storage order, not by when the detection happened. Records fetched from the server after a newer card was read locally show up above it. The list should run by detection date, newest first, with undated records last and equal dates broken consistently. Paging must neither skip nor repeat rows, even if the last row of a page is deleted. These queries must stay index-backed.

Today `getLatestDetectResults` orders by `id DESC` and fetches the next page with `id < fromID`. That is only correct if ids follow detection time, and synced server rows break that. I'll order by `detect_date DESC, id DESC` and page by keyset on the pair (date, id) of the previous page's last row. SQLite sorts NULL lowest, so DESC already puts undated rows last. The keyset condition handles this with `IS` comparisons plus a branch for moving from dated rows to NULL ones. The next-page call takes the previous row's model, not its id. Looking the date up by id would fail once that row is deleted, and an offset would shift.

The planner test in this file has to follow. Both the first-page query and the keyset query should resolve to a new `Detect_user_date` index. The upload query, which filters `upload_flag` and still orders by id, should keep `Detect_user_id`. That index still needs to be created in the schema, including for existing databases, which needs a look. The behavioural test should pin down ties, NULL dates, out-of-order inserts and deleted anchors.